When a report template names base templates through its `base` attribute, the editor only knows about elements written in the file itself. Objects inherited from the bases cannot be looked up, their tag, attributes or text cannot be read, and they cannot be edited. The editor should see these inherited elements, and their values, as part of the model it is editing.

Today `LireModele` reads a template with its bases fully merged, for rendering. The editor works on the raw text of the derived file, though, so `EditionModele::Attribut` and `ContenuTexte` find nothing for an object that lives only in a base. I need a lookup from element name to the base's version of that element, built from the bases alone and not from the derived file. For that I am adding `LireBasesXml` alongside `LireModeleXml`. It merges only the named bases and returns an empty node when there are none. Here I walk that merged tree recursively and key every node that has a `nom` attribute by its lowercased name. The lowercasing probably matches how the editor looks names up.

Only the first node with a given name is kept, so the first one met in this depth-first walk wins, which is not always the shallowest. I store the tag, the original-case name, the attributes and the text in `ElementDeBase`. Its `Attribut` helper does a linear scan, like the lookup on `NoeudXml`. Errors still surface as `ErreurRapport`, and the caller catches them. Tests should check that nested named elements are found, that lookup ignores case, that a template with no base gives an empty map, and that a circular base still throws.